The presence check on caller-supplied arrays only accepts exactly two per-item arrays. The signed-clustering overload of Clustions::cluster has four per-item output arrays, so it calls the check twice and repeats the same dimension and pointer tests. That is awkward, and it breaks down for any entry point with a different number of per-item arrays. The check should take however many per-item arrays an entry point has, in one call, with the same rules as today.

Today arraysPresent takes the dimensions, prototypes, items, two untyped per-item pointers and passInfo. It fails if passInfo is null. It fails if d.n > 0 and either per-item pointer is null. It fails if both d.n and d.m are positive and prototypes or items is null. The plain cluster overload fits this shape, with assignments and similarities. The signed overload has negAssignments, posAssignments, negSimilarities and posSimilarities, so it calls the helper twice joined by ||. The second call rechecks passInfo, prototypes and items for nothing. The two-slot signature is the whole reason for the duplication.

I plan to replace the two pointer parameters with a std::initializer_list<const void*> and loop over it. Inside the loop, any null entry fails the check when d.n > 0. Each call site then passes a brace list: two pointers for the plain overload, four for the signed one. That gives one call per entry point. A variadic template would also work, but a braced list of const void* is simpler, keeps the helper a normal function, and still accepts both int* and double* through the implicit conversion. I need to add the <initializer_list> include. Any other callers of arraysPresent elsewhere in the file probably need the same brace-list update, so I'll check for them.

The rules themselves don't change. passInfo is still checked first. Per-item nulls still matter only when d.n > 0. An empty list checks nothing. The tests should cover each of the four signed-overload arrays being null on its own with n > 0, which must fail. They should also cover null per-item arrays with n == 0, which must not fail, and confirm the two-array overload behaves as before.